Closing a MIDI input port on the loopback driver can hang when the device sends without pause. Close waits for the delivery in progress, and under a steady flood that delivery never seems to finish. Close should always return, however busy the input is.

As I understand it, CMidiInPort::Close waits for any delivery already in progress before it returns. That is sound while deliveries come and go with gaps between them. A device that never stops sending leaves no gap, though. The delivery side probably keeps draining the queue for as long as it holds anything, so one "delivery" stretches on forever and Close waits with it. I want each delivery to end at a bounded point: either after the entries that were due when it began, or at a check for a pending close between entries. I prefer that to a time-out inside Close, because a time-out would let Close return while a callback is still running. The earlier test, which counts corrupt entries, must still pass, so every entry has to arrive whole. A delivery may only stop between entries, never in the middle of one.

The test should make the worst case certain. It starts the port and queues a backlog of 20000 SysEx(16) messages that are all due at time 0. A device thread then calls SendToHost in a loop until told to stop. Close must return 1, and a hang shows up as the test's time-out. The stop flag and join come after Close so that the flood is still running the whole time Close is waiting.